When aligning value labels to printed captions, the receipt view collects a right edge for every caption line. Nothing in the alignment appears to use it. The code should carry only the data the alignment actually needs, so the routine is easier to read and maintain.

In alignValuesToCaptions I walk the view tree from root. For each view that has caption lines, I map its origin into root coordinates and scale each Art::CaptionLine by the view's size. Each result goes into a local Line with a baseline, a left edge and a right edge. The right edge is computed from c.right times the width, but as far as I can tell the label-placement loop that follows reads only baseline and left. I still need to confirm that in the rest of the function before dropping it. If it is unused, it is dead work that suggests labels get clamped or sized against the caption's right edge, which they do not.

The simplest fix is to remove the right member from the local Line struct and stop computing it when appending. I am deliberately not putting right-edge clamping in its place, because that would change layout. Whether CaptionLine::right itself is still needed elsewhere still needs a look before anyone touches that type. A test should pin down that label positions are unchanged, still matching baseline and left for captions in nested views and still returning early when no captions exist.